The frame-cost benchmarks build their game through a separate benchmark-only helper instead of the one the tests use. That duplicates setup code that can drift. The benchmarks should build and start the game exactly as the tests do, so timings reflect the setup the tests check.

Today each benchmark here (BM_FrameStartScreen and BM_FrameComposed) constructs a bench::BenchGame from bench_support.h, dereferences its game member, and runs start_up before stepping frames with frame_step. The street benchmarks, BM_FrameTypical and BM_FrameStress, do the same. Keeping two helpers means fixes to how a test game is assembled (platform paths, fonts, picture loading) may land in one and not the other. The benchmarks would then time a game the tests never exercise. I want one source of truth, so I switch to the test helper, test::TestGame, instead of keeping the bench wrapper as a thin alias around it.

The swap only works if the test helper exposes game the same way, through g.game and dereferenced with *g.game, and sets things up well enough for start_up. start_up loads sprite pictures, and the start screen calls show_picture. The benchmark target probably also needs to build or link the test support source, which still needs a look in the build files. Once nothing includes bench_support.h, it can probably go. What has to hold afterwards is that every benchmark compiles against the shared helper and runs its loop without the game failing to start.